The image renderer for the week chart exposes its host, its paint surface and an end-painting call in its public interface. These exist only so one benchmark can drive a mouse drag through it. That leaks the privately inherited host and an editing path into a class meant only to render a schedule to a picture.

The renderer's interface should offer rendering and repainting and nothing more. The repaint benchmark file should measure only full repaint against clearing. The drag figure should be measured on its own, and the file's description should say where to find it.

The benchmark file has three cases today: BM_FullRepaintOnImage, a clear-only baseline, and BM_DragOnImage. The drag case pauses timing and renders a fresh BusySchedule on each iteration. It then calls MouseDown on Monday's row, 100 MouseMove calls and a MouseUp, using renderer.Host() and renderer.Surface(), and finishes with EndPainting. To allow that, ScheduleImageRenderer publicly returns *this as a ScheduleHost, even though it inherits ScheduleHost privately. It also hands out its PaintSurface and lets callers end painting. No rendering caller needs any of this. It is a test hook that weakens the class's encapsulation.

I am taking the drag case out of this file and deleting Host, Surface and EndPainting along with their comment. The PaintSurface forward declaration in the header becomes unused, so it goes too. Keeping the accessors and marking them "for benchmarks" would be the cheaper route, but then any code could keep editing through the renderer. The header comment of this file also lists the drag and its 0.5 ms / 2 000 moves/s target, so I rewrite it. It will describe only the repaint and baseline figures and their 2 ms / 500 frames/s target, and point to a separate drag benchmark. That drag benchmark probably sets up its own host and surface instead of borrowing the renderer's, and I still need to confirm it keeps the moves/s counter and the fresh-schedule-per-iteration setup.

Before deleting the accessors, I will search the project for other callers of Host(), Surface() or EndPainting(). For testing, this benchmark should still build and report frames/s for the full repaint. The Render and Repaint paths are untouched, so their figures should not move.